The routes test flags a text as cut only where there was room to show it whole. An app's own words, like a card title, a button label or a page heading, can be cut at a narrow window and the test stays quiet, because there was no room at that width. That is wrong. The app's own words should wrap instead of being cut, and only values taken from records, such as names and numbers, may be cut. A few narrow-width cases are known and acceptable, and the test should list each one with its reason.

Right now each route and size is checked through FitCheck::cutsWithRoom on the window. That call reports only the cuts that had room to spare. After that, allowed() drops any cut whose width and text both match an entry in allowedCuts, and that list is empty. So a title cut at 420 px because its row is too short never shows up. I want a second pass over FitCheck::cuts, which reports every cut whether or not there was room. From that pass I keep a cut only if it has text, is not a wrap note (its shown text starts with "(wraps"), and does not come from records according to demo.fromRecords. I also skip anything cutsWithRoom already reported for the same where and text, so nothing is listed twice.

This pass will turn up cuts that are fine, and cutsWithRoom reports some that have no text of their own. An icon button inside a search field, or the doctor's sidebar rail at 420 px, is named in its tooltip. Matching by text can't express those. So AllowedCut gets a `where` field that is matched as a prefix of cut.where, and that match is used only when the entry's text is empty. A width of 0 means the entry applies at any width, which covers the search-field icon. The long WhatsApp button label is allowed at 420 because a button label stays on one line. Each entry carries its reason.

The real fixes belong elsewhere. Card titles need setMaxLines(2). ElidedLabel's minimum width must keep its longest word whole, capped at longTextLeast. FitCheck needs to report clipped lines in wrapping labels. Columns in a table that scrolls sideways should grow. The test itself should now fail on any of the app's own words that get cut at any width, and pass with exactly these three allowances.